Fast paths that read a Python int as a number currently accept any subclass of int and take its stored value. numpy, however, computes with such a subclass through its int(), which may return something else. For those inputs the native results then differ from what numpy would give. A subclass of int should fall back to the general path, while plain ints and bools keep the fast path.

Today `real` and `integer` both admit anything that passes `PyLong_Check`, which means every subclass of int. They read the raw value with `PyLong_AsLongLongAndOverflow`. A subclass can override `__int__` (or `__index__`) and report a different number, and numpy goes through that. So the native answer and the numpy answer disagree. I want one small predicate that accepts exactly an int or a bool. Bool is itself a subclass of int, but numpy treats it as its value, so `PyLong_CheckExact` alone would wrongly push bools onto the slow path. Putting this in a single helper next to `real` keeps every call site consistent, instead of each one spelling out the two checks.

Other places repeat the same `PyLong_Check` test. These include the period check in `impl_median`, `impl_set_fourier`, `impl_get_seasonality_weights` and `as_real`, and they need the same narrowing. Elsewhere there are probably more sites that still need a look. When these functions return nothing, the callers already fall back to generic arithmetic, so a subclass ends up on that path. Tests should cover a subclass of int whose int() differs from its value and check that the result matches numpy. They should also confirm that True/False and plain ints, including ones too large to convert, behave as before.